The refrigerant interface header cannot stand alone. It pulls in the pure-fluid multiparameter header only to get the state and saturation types. Code that only draws or tabulates from a fluid therefore depends on one particular model. The interface should carry its own vocabulary, so callers need nothing else.

Today `State` and `Saturation` are defined in `thermo/fluid.h`, next to the Helmholtz-based `Fluid` class. `thermo/refrigerant.h` includes that header so `Refrigerant` can hand them out. That runs the dependency backwards. The interface is meant to sit above every model: multiparameter, mixture or cubic. Yet it drags in `helmholtz.h` for every caller, such as the saturation table code and the database writer, which now take a `Refrigerant` and read `thermo::State` from `saturation(...)`. I am moving both structs, unchanged in fields and units, into the interface header and dropping its include of `fluid.h`. `fluid.h` then includes `refrigerant.h` to get them back. This keeps one definition and avoids an include cycle, so I am not duplicating the structs or adding a third tiny header.

The risk is transitive includes. Any file that got `Fluid` or the Helmholtz declarations only through `refrigerant.h` will stop compiling and needs its own include; those files still need a look. Nothing numeric should change. The best test is probably a translation unit that includes only `refrigerant.h` and builds a `State`, along with the existing table and database outputs staying identical.